The note-window tests are laid out awkwardly. Every slot is declared in a list at the top of the class and defined further down as a TestNote:: member. The two small tables, for the proposed alert time and for the Enter key, sit in separate _data functions with QFETCH boilerplate. A reader has to jump around to see what one test does. I want each test written in one place, with its cases beside the steps they drive, in the same style as the other test files. The tests must cover exactly what they cover today.

The test class lists seven slots: proposed_data, proposed, okThenNoAlert, enterKey_data, enterKey, summaryLineWhole and textTravelsExactly. Each is defined outside the class body, and its explanatory comment sits above the out-of-class definition, away from the declaration. proposed_data builds five rows: four times on Monday 7 December 2026 (6:00, 7:00, 18:59, 19:00) and one on Christmas at 5:59. enterKey_data builds four rows of editorOpen, focus and expected alert. The bodies then QFETCH those columns. For two tables this small, that is a lot of ceremony. The other test files are being moved to slots defined inline in the class body, so this file should follow.

I'll define every slot inline, with its comment directly above it, and close the class after the last test. moc handles inline slot bodies, so QTEST_MAIN and the moc include stay as they are. okThenNoAlert, summaryLineWhole and textTravelsExactly only move and get re-indented. Only textTravelsExactly's comment is reflowed, and their logic is untouched.

For the two data-driven tests, I could keep the _data functions inline. Instead I'll fold each table into a range-for over a braced QList, so the cases read right next to the steps. For proposed the element is a std::pair of QDateTime and QString, unpacked with a structured binding. I'll name the two dates, monday and christmas, so the rows are shorter. The final check, which picks between "mardi 22/12 19h45" and "samedi 09/01 19h45", becomes now.date() == monday instead of testing for day 7. That is the same split for these five rows, and it states the intent more directly. For enterKey the element is a tuple of bool, const char * and QString. Because c() already takes a plain C string, the qPrintable conversion and the separate target pointer go away, and I call c(w, focus) for both setFocus and keyClick.

The trade-off is that a loop inside one slot loses QTest's per-row reporting. A failing QCOMPARE no longer names a row, and the first failure ends the whole slot, so later cases don't run. For proposed the compared values themselves show which time went wrong, except between 6:00 and 19:00, which both expect "lundi 07/12 7h00". For enterKey I'll turn the alert check into QVERIFY2 with focus as the message. That is weaker than a row name, because "Command2" appears twice, once with the editor open and once closed. Telling those two apart would need the editorOpen value in the message too. The text check stays a plain QCOMPARE.

Each loop iteration must still build a fresh App, because that gives every case its own clock and folder, as the old per-row runs did. I'll keep the construction inside the loop body. In enterKey, window activation and qWaitForWindowActive also stay per iteration. A QVERIFY failing there returns from the slot, which is acceptable.

What the tests must keep pinning down is unchanged. The proposed time is today at the next full hour from 7 to 19, otherwise 7, with "00" minutes, and the latest offer is 19h45 on the fifteenth day, crossing the year end from Christmas. "Ok" stores the lists' values and "Pas d'alerte" clears the alert. Enter presses the focused button, or "Ok" while the editor is open, and never touches the text. The summary label is never clipped at either font. Every byte a note can hold round-trips through the file. I'll check that the expected strings are carried over character for character.